Rewriting a secret file such as .netrc can be refused by the file system partway through, when the final exchange meets a file marked immutable or append-only, or a folder marked immutable that accepts no new file. By then the run has already done work and may leave temporaries behind. The rewrite should detect these cases up front and fail with the system's own error, changing nothing and leaving no extra files. Ordinary files, names that do not exist yet, and folders still to be created must keep passing, so normal use is unaffected.

The rewrite of a secret file ends in an exchange of a temporary with the target. That exchange is what the system refuses when the target carries FS_IMMUTABLE_FL or FS_APPEND_FL, or when its folder is immutable. At that point the temporary already exists and the run has committed to the operation. I want a pre-flight check, check_rewritable, that the rewrite calls before anything is written. It fails with the same error the exchange would have hit, here "Operation not permitted".

To find out whether the folder accepts a new file, the simplest way is probably to attempt it with a short-lived probe and remove it at once, instead of reading the inode flags myself. Reading flags would miss other reasons a folder refuses entries. So the test should pin down that no probe survives: after all the cases the directory holds exactly the two files the test made, "plain" and "fixed", and "plain" still reads "x". A path that doesn't exist yet, either a missing file or one under a missing folder like "missing/file", must pass. The rewrite creates those later, so the check can't treat absence as an error.

For the test I need to set and clear inode flags. A small helper, set_inode_flags, opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears the bits and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails, for example when the open fails. Setting these flags usually needs a capability that ordinary users lack, and some file systems don't support them at all. So each case only runs if the flag was actually set. The test counts the cases it exercised and skips itself only when none of them could run, so a capable environment still checks the rest. The flags must be cleared again after each case, or later writes and TestDir's cleanup would fail on an immutable file or folder. This needs linux/fs.h, sys/ioctl.h and iterator for std::distance.

The rewrite path itself still needs a look, to make sure it calls the check before creating its temporary. The check should also leave the stale-temporary cleanup alone.